Right now the table layout builds the indicator column itself, inside its row calculation. The header, row and footer indicator cells, together with the glyph each row shows, can only be reached through the whole table layout. That makes the table layout bigger. It also makes the indicator logic hard to test on its own. I want the indicator column to be its own layout piece, the way the rows already are. It should be computable from a table layout and a view, so a test can check its cells and glyphs directly. What it produces must not change.

Today `TkvGridTableViewInfo::CalculateRows` calls `CalculateIndicatorCells` after the rows are laid out. That method fills `FIndicatorCells` with three kinds of cell. There is a header cell when the header bounds are non-null. Each laid-out row gets one cell, clipped to the rows area and skipped if the result is empty. There is a footer cell when the footer bounds are non-null. The glyph is chosen from the new-item row, focus and editing state. The enums and the cell struct live in the table view info header. Because all of this is private, the only way to test it is by going through `IndicatorCells()`.

I plan to move this into its own class in a new header, modelled on `TkvGridRowsViewInfo`. It gets a `Calculate(layout, view)` that reads the indicator, header, footer and rows-area bounds plus the rows from the layout, and it exposes `Cells()`. The enums and `TkvGridIndicatorCellViewInfo` move there too. The table layout keeps an `FIndicator` member, calls it from `CalculateRows`, and forwards `IndicatorCells()` so existing callers keep working. Any code that uses those enums now has to pull them in through the new include. The table header includes it, so that probably covers most callers, but it still needs a look. The new class needs read access to the bounds the table layout holds. I should check those accessors are public, or add them.

The test should turn the indicator on and focus row 1. It should then check four things. There should be one cell per row plus one header cell and one footer cell. The header cell comes first and the footer cell last. The unfocused row 0 has no glyph and the focused row has `Focused`. The last row's indicator cell stays inside the rows area. With the indicator option off, the indicator bounds are presumably null, so the cell list should be empty.